When someone passes --screenshot with a path that is a directory, sits in a folder that does not exist, or cannot be written, the problem only shows up later, when the screenshot fails to save. The option should be checked when the command line is read. The user should get a clear message naming the option and the cause, so a bad path fails fast instead of losing the output silently.

Today ReadScreenshot only rejects an empty value with "--screenshot needs a file name" and then stores whatever string it gets in o->screenshot. Nothing looks at the file system at that point, so an unusable path is only found out when the screenshot is written, probably well after start-up. I want a reusable check, CheckOutputFile, that takes the option name along with the value so its messages say which option failed. I'm placing it outside the anonymous namespace so other output options can share it later. The check rejects a path that is itself a directory. It takes the parent folder, or "." for a bare file name, and requires that folder to exist. It then uses access with W_OK on the file if it already exists, because an existing file gets replaced in place, and on the folder if it does not. That split matters because a writable file in a read-only folder is fine, and so is a new file in a writable folder. All the filesystem calls take an ignored error_code, so a failed stat is treated as "not there" and does not throw.

Tests should cover an empty value, a directory, a missing parent folder, a bare file name in the current directory, a read-only existing file, and a new file in an unwritable folder. Each should check the message and that o->screenshot stays unset on failure. The header probably needs the declaration, and unistd.h ties this to POSIX.